The panel keeps one poll cursor that also names the row a write is for, so setting up a write moves polling, and UDP silence recovery restarts at row 1. Writes should name their own target row, and polling should run independently of them.

Today a write request from ENT, a bit output or a CR undo is set up by putting the target row in PollRow and raising WordWritePending. The same field is the poll thread's cursor, so a write drags polling to that row. The tests here assert PollRow is 3 after ENT, and even after a value that no word holds, as if "the row is read first" were required. Recovery from UDP silence also restarts at row 1. That coupling is probably also why a reply that arrives late can end up on the wrong row. I want the write target to be its own field, WriteRow, that the poll thread reads alongside WriteBitNumber and WriteBitOn. The cursor then stays private to the engine.

In this bit-output test the ENT case should check WriteRow is 3 next to the bit number, on-state and pending flag. In the case where no word holds the value, I drop the PollRow check and keep Monitoring at 1. Where polling starts after a resume is no longer a promise. The other write tests, the undo test, the link test and the benchmark need the same rename. The silence tests should check that every row is read again and loses its fault mark, not that polling starts at row 1.